Only SIGTERM, SIGHUP and SIGINT (plus the crash signals) are caught today. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the program outright and leaves the terminal in raw mode with the screen in a mess. Worse, a printer command that dies raises SIGPIPE and takes the whole program down, and a file over the size limit does the same through SIGXFSZ. Every terminating signal should end the program through its normal emergency exit. A dead printer command or an oversized file should be an ordinary write error the user can retry.

Right now the file keeps three fixed tables: exit_signals with SIGTERM, SIGHUP and SIGINT, crash_signals with SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT, and other_signals with SIGWINCH, SIGTSTP and SIGCONT. The handlers are stored in `handled`/`previous` arrays of a constant size 12, and a static_assert checks that the tables fill exactly that many slots. install_signal_handlers walks a running index through set_handler. Any signal outside those tables keeps its default action. For most of them the default is to terminate, so the process dies without the reset string, without the saved termios and without console::emergency_exit.

SIGPIPE is the case that hurts most now. The printer channel runs shell commands and writes the list to their standard input. When such a command exits early, the next write raises SIGPIPE and the program is gone. It should instead get EPIPE and report a 160 write fault. SIGXFSZ works the same way for LPT1.PRN or any file past RLIMIT_FSIZE: ignored, the write fails with EFBIG, and the retry dialog can show it as a disk write error. So these two belong in a new ignored group set to SIG_IGN, not in the exit group. In the exit group I add every remaining "terminate" signal: SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGVTALRM, SIGIO, SIGPWR and SIGSTKFLT (behind an #ifdef, since not every platform has it). I also add SIGXCPU, whose default is a core dump, but it comes from a limit the user set and is not a fault of the program. SIGSYS and SIGTRAP are real faults, so they join crash_signals and go through on_crash.

The real-time signals also terminate by default. I can't list them in a table because SIGRTMIN is a runtime value in glibc, which reserves a few signals below it for itself. Looping from SIGRTMIN to SIGRTMAX covers exactly the usable range and leaves the reserved ones alone. The count then isn't known at compile time, so the static_assert and the fixed running index have to go. Instead I size the arrays as the sum of the fixed tables plus a generous bound of 64 real-time slots. handled_count becomes a runtime counter reset at each install, and set_handler appends the signal.

set_handler should record a signal only when sigaction succeeds. Otherwise remove_signal_handlers, which probably restores `previous` for each recorded slot, would restore an action it never read. The same function returns early once the capacity is reached, so an unexpectedly wide real-time range can't write past the arrays. I still need to check that remove_signal_handlers loops over the runtime handled_count rather than the old constant, and that it restores the ignored signals too.

Outside this file, the header comment on handle_signals should say that an ending signal goes to console::emergency_exit, not list three signals. The printer code should also assume that EPIPE and EFBIG arrive as errno values now, not as signals. On_exit_signal itself doesn't change: it only records the signal and notifies through the self-pipe, so routing the extra signals to it costs nothing.

Tests should pin down the following. Sending SIGUSR1, SIGALRM or SIGRTMIN to the running program ends it through emergency exit with the terminal restored. A printer command that exits before reading yields the not-ready error and the program keeps running. Writing a file under a small RLIMIT_FSIZE gives the disk-write error instead of killing the process. Installing, removing and installing the handlers again restores each signal's previous disposition, including SIGPIPE's.